The drawing tests each carry their own copies of small helpers. Each file has its own scene setup for the palette, colormap and font colour, its own pixel read and write over little-endian bytes, its own snapshot of a bitmap's buffer, and its own "allocate and clear" routine. None of them can choose between the plain and the fast routine tables. As a result, some tests exercise only one set of routines, and the copies drift apart. The shared test support should offer these pieces once, restore any global state it changes, and let any test run the same checks with the plain and the fast routines.

Today the copy tests define a CopyScene that makes a random palette current, seeds a colormap and sets a font colour. On exit it resets everything to nullptr or zero rather than to what was there before. They also keep their own getPixel/setPixel, bufferBytes and snapshot. The line tests have a cleared() that allocates and memsets by hand. The support file already has SelectionGuard, which restores the current palette, colormap and mip. I want to build on that and not copy it again. The new scene holds a SelectionGuard member, so the selections come back on its own. The scene itself only needs to put back the font colour it read from ::fontColor, clear paletteCurrent and free the palette it made.

For routine choice I'll add a small RAII object around plainRoutines()/setPlainRoutines(). It remembers the previous setting rather than forcing fast on exit, so nesting and test order don't matter. The buffer helpers must cover the whole allocation from bitmapAlloc: (height + 1) rows of rowBytes plus the spare byte. The filled bitmap memsets exactly that span and returns nullptr if allocation fails, and callers should check for that. The pixel accessors use pixelBitDepthLog2 as the byte count per pixel, which the old getPixel also did. They assemble the bytes little-endian and index rows with a signed 64-bit product, so a negative rowBytes still works.

The callers then change. The copy tests drop their local helpers and use pixelAt/setPixelAt/RoutineChoice. cleared() in the line tests forwards to filledBitmap. The clipping test loops over both routine tables and both pixel types. The separate 16-bit line test folds into the unclipped test under a DrawScene, and the test asserts that the 5:6:5 table entry 1 is nonzero and differs from entry 0. Tests should pin down that a 16-bit line writes the table pixel for the low 8 bits of the colour. They should also check that fills touch exactly the rectangle with both routine sets, and that the font colour and selections are unchanged after a scene ends.